The test fault injection can only make a file call fail with one fixed errno per call site, and an injected lock failure always counts as a refusal. Tests need to pick the error, for example to simulate a file system without lock support, and see the code react exactly as it does to the real error.

Today `Fails` sets errno to the error passed in by each call site, such as EIO or EWOULDBLOCK for `FileCall::Lock`. `Hold` returns false as soon as the injected lock failure fires, before it looks at errno. So even if a test could choose ENOLCK or EOPNOTSUPP, `Hold` would never take its "file system has no locks, still usable" branch. That branch stays untested unless a real lockless mount is present. I make `Fails` prefer the error the test configured, which I read through `FailingCallError()`, and fall back to the site's default when it returns 0. That keeps every existing test that only names a failing call working unchanged.

In `Hold` I merge the injected and real failure paths into one `held` value and then apply the same errno check to both. That is better than special-casing injected errors, because the check then lives in one place. Edge case: the injected default EWOULDBLOCK still makes `Hold` return false. Tests should pin this down: an injected ENOLCK or EOPNOTSUPP on `Lock` still gives a usable file, an injected EWOULDBLOCK makes `Hold` return false, and other calls report the chosen errno. I still need to check how the test harness sets that error.